Today, a failure inside one solution file ends the whole check run, so the later files named on the command line are never checked. Users want an opt-in mode where such a failure ends only that file and the run goes on, so one bad file does not hide results for the rest.

The CliHost constructor copies what it needs out of TCheckOptions: InstanceDir, Variant, LogFile, plus the sink, progress and the stop/cancel flags. It has no idea whether a per-file failure should stop the run. The new TOutputOptions::KeepGoing flag, reached as options.Output.KeepGoing, carries that choice. I copy it into a keepGoing_ member here, in the same way the host already keeps instanceDir_ and variant_, so the host does not have to reach back into the options later. The member has to be declared between variant_ and logFile_ in the header so the initializer order matches. Where the host handles a per-file PlatformError, it probably needs a look too: with keepGoing_ set, it should report the failure as an outcome with RunGoesOn and move on to the next file instead of rethrowing.

The sink side already writes a FailureLine after the diagnostics, sums Failures in Absorb, and passes the flag into the summary JSON. A test should pin down a run of two files where the first one fails, once with the flag and once without. With KeepGoing, the second file is checked and the failure line appears once on stderr. Without it, the run ends as it does now.